The leetspeak interface still declares and defines two helpers that report whether a source character reaches leetspeak as a symbol at its first or last NFKC character. Nothing should keep them if they are no longer used, so they should go, without changing how "!", "$" and "@" are handled.

Today `reaches_as_symbol_first` and `reaches_as_symbol_last` answer one question. For ASCII input they defer to `is_symbol`. Otherwise they look up `nfkc::form(c)` and test its first or last character, returning false for an empty form. That covers characters like U+FF01 and U+203C. As I read `apply`, it flags the characters made of symbols itself for the whole-word test. So the edge-of-word decision probably no longer needs these separate lookups. Before I delete them, I still have to search the project for any remaining callers. A second per-character NFKC path that nobody uses is just something to keep in sync.

I keep `is_symbol` and `fold`, and I only drop the declarations, their comment and the two definitions. If that file's only use of `nfkc` was in these helpers, its include may become unnecessary, which is worth a look. The build itself should confirm no caller is left. The tests should still pin down that "sh!t" and "$hit" are caught, and that a trailing "!" in "shit!" is treated as punctuation. They should check the same for fullwidth U+FF01 and for U+203C at a word's edge.